The percent-encoding loop, a hex table plus a "keep this byte or escape it as %XX" rule, is hand-written in several places: the sandbox server's search URL, the platform wire URL builder and the web UrlEncode. Each copy differs only in which bytes it keeps. I want one shared text helper that they all use, so escaping behaves the same everywhere and a fix lands in one place.

In the sandbox server, a file-local PercentEncode builds the search URL "/items/search.json?q=" from items->keyword. It keeps alphanumerics plus '-', '.', '_' and '~', and escapes every other byte as '%' followed by two uppercase hex digits. WireUrl escapes Cp936ToUtf8 output wherever NeedsEscape says so. UrlEncode keeps IsKeptUnreserved bytes only when keepUnreserved is set. The loops are the same and only the predicate changes, so the natural shared form is text::PercentEncode(bytes, keep), where keep is a predicate returning true for bytes left as-is. WireUrl passes !NeedsEscape, UrlEncode captures keepUnreserved, and the server passes its own unreserved lambda.

The helper must produce exactly what the old copies did. Hex must stay uppercase and the nibbles must come from unsigned char, so high bytes from UTF-8 or ANSI text encode correctly. UrlEncode's early return for empty input can stay. The server file needs the new include, and its <cctype> use for std::isalnum probably stays. A unit test for the helper should cover a kept byte, a space, a high byte such as 0xE4 becoming "%E4", and an always-false predicate that escapes everything.